Warnings about damaged input files are incomplete in two ways. First, a short file is not always reported with the length its header claims. A FLAC file cut in half, or an RF64 file whose ds64 chunk claims far more frames than it holds (sometimes more than 32 bits can count), gets a warning that says only how much was rendered. The JSON summary does not give both numbers either.

Second, a WAV file whose audio is complete but whose LIST chunk after the audio is cut off appears to be treated as a short file and exits 1.

Every short file should state both lengths, in the warning and in the JSON. Damage only to metadata should render, exit 0, and produce its own warning and JSON field. Scripts and users can then tell lost audio apart from lost tags.

Today `findShortfall` reads libsndfile's log into an 8192-byte buffer and looks for lines such as "data : 192000 (should be 49956)". It pulls numbers out with `numberAfter`, which takes the leading run of digits. That gives a claimed frame count only in some cases. `warningsFor` adds "of the N its header claims" only when `claimedFrames` is set, and `summaryText` phrases the same idea differently ("claimed"). So the wording depends on the format.

I think RF64 goes wrong for two reasons. Its data chunk size is the placeholder 0xFFFFFFFF, and the old digit scan reads that as "0" because it stops at the "x". The real sizes sit in the ds64 lines, which the parser probably never treats as a claim. A cut LIST chunk shows up in the log with its own "(should be …)", and the present code probably counts any such disagreement as the header claiming more than the file holds. That is why complete audio ends in exit 1.

Rather than adding special cases to the old loop, I will parse each log line as a name, a value and an optional should-be value. A stricter `wholeNumber` will refuse a number followed directly by a letter or digit, so the placeholder yields nothing. The findings go into one structure: the largest claimed frame count, whether the audio chunk runs past the end, whether the file's own size does, and which other chunks do. `findShortfall` and a new `findMetadataDamage` both read from it. `findMetadataDamage` reports, after the whole read, the chunks cut around complete audio, giving their names through a printable filter because the names come from the file.

Comparing only the frames read against one header field would miss the cases where the log is the only source of the claim, and it would not say which chunk was damaged. I will enlarge the log buffer to 16384 bytes, since RF64 and LIST files log more. Wording moves into `Shortfall::describe` and a shared `metadataDamageText`, so the stderr warning and the summary say the same thing. The JSON gains a `metadataDamage` string, or null, next to `shortfall`, and `renderFile` sets it.

There are edge cases to pin down. A 40.8 G-frame claim must come out as a 64-bit integer, not overflow, and must not drive any allocation: the test already caps peak memory at 400 MB. An RF64 file cut 12000 frames in (the 80-byte header plus 48000 bytes at 4 bytes per frame) must report "12000 … of the 48000". A whole RF64 file, whose size lives only in ds64, must render silently. A LIST chunk cut in its body must read as "its LIST chunk is cut short". A file that ends six bytes into the LIST chunk's header has no chunk name to give, so it must read as "the file ends inside a chunk after its audio".

For tests, I will add `rf64` and `listChunk` builders plus a whole-WAV-with-LIST fixture whose RIFF size is patched. The table gains a metadata-warned outcome that expects exit 0 and exactly one line on stderr. The run switches from `--quiet` to `--json`. For short files, each case checks for " samples it holds of the " and a `claimedSamples` (int or int64) greater than `renderedSamples`. For clean and metadata-only cases, it checks that `shortfall` is void and that `metadataDamage` is a string exactly when expected. The FLAC-cut case now demands "of the 48000 its header claims". The generated-damage sweep asserts that every short file carries `claimedSamples`.